The C++ sources have drifted out of a single formatting style. Some lines run past the column limit, such as the `UpdateException` throw in `fetchFeed` and the `file.open` check in `_downloadToPart`. Wrapped `+` and `||` continuations are sometimes aligned under the first operand and sometimes indented a fixed step. Empty bodies are written as `{}`. Reading and reviewing this is harder than it needs to be, and every later edit picks up unrelated whitespace churn. I want the update service and the other touched sources to follow the project's formatter consistently, with no change in behaviour.

In this file, formatting currently depends on whoever wrote each spot. `ReplyHolder`'s constructor ends in `{}`. The character test in `safeName` and the string concatenations in `feedUrl` and `artifactFile` align their continuation lines under the first operand. The throw in `fetchFeed` and the open check in `_downloadToPart` are single lines that go past the column width the rest of the code keeps to. Other sources have the same problems: long `QVariantMap` entries, a long test helper signature, and a `for` range list that is split even though it would fit on one line.

The cause is that the formatter's rules and the code have diverged. Fixing each spot by hand would only move the drift around. I will let the formatter decide every case and accept its output. That means empty bodies become `{ }`, and a broken binary expression continues on a new line that starts with the operator and is indented one fixed step instead of aligned. A line over the limit breaks after an argument, an opening parenthesis or an `=`, or before an operator, and a long inline function body moves onto its own lines. The same rules also join lines that fit, which is why the `for` loop in the connect-timeout helper collapses onto one line. I prefer one mechanical pass across all the affected files to a partial cleanup. A partial cleanup would leave neighbouring code in two styles and the next reformat would touch it again.

Because this is whitespace only, the real risk is changing meaning by accident, so I check the expressions that get re-wrapped. In `safeName`, the regrouped `kept` test keeps every parenthesised range, and all the terms are still joined by `||`, so it is the same predicate. In `_downloadToPart`, the open mode `resuming ? QIODevice::Append : QIODevice::WriteOnly | QIODevice::Truncate` is untouched text; `|` still binds tighter than `?:`, and the `!file.isOpen() && !file.open(...)` short-circuit order is unchanged. The throw in `fetchFeed` keeps the same arguments, including the `std::optional<int>` versus `std::nullopt` choice. The concatenations in `feedUrl` and `artifactFile` keep the same operand order.

The same pass has to cover the other sources that drifted: the updates screen view model, the reference-backend test helpers, the restaurant seed loader and the connect-timeout helper. Their edits are of the same kind, plus a constructor init list that collapses onto one line. Whether the formatter configuration itself also needs adjusting so these choices are its settled defaults still needs a look before I run it.

No new behaviour needs testing. The existing update-service and reference-backend tests should build and pass as they are, which confirms nothing semantic moved. The useful guard is probably a formatting check in the build, so that running the formatter over these files afterwards produces no further edits.